The Setup window (the "Gestão de Postos Vigia e CMAs" dialog for managing posts and CMAs) currently lives with the application-shell code, even though it is really a tool for maintaining the resource data: lookout posts and CMAs. It belongs with the other resource-management code, in that part of the project's header layout and namespace. The window must keep working exactly as it does now. It opens from the main window's setup button, it hides and restores the main window, and the tests covering it still exercise the same behaviour under its new home.

Right now the Setup window is declared in a header under app/ and sits in the app namespace. The main window's ligaSetup wires cmdsetup to load it through platform::Janelas::carrega<Setup>(). It checks carregada<Setup>() first so it connects to Setup::descarregada only once. That handler refreshes the posts the picker offers, because the user may have edited them. The JanelaSetup test fixture also reaches the window as app::Setup. It uses the class constants LARGURA, ALTURA, TAB_POSTOS and TAB_CMAS, and Janelas::instancia/carregada.

What I want is a move, not a behaviour change. The class goes to a header under resources/ and into the recursos namespace, alongside the other resource-management code. The window's title, size, tabs, list geometries and editing flow stay as they are. Only the include path and the qualified name change.

I could leave a forwarding header at the old app/ path, or add a using-declaration in vorn::app so existing spellings keep compiling. I'd rather not. An alias hides where the class lives and weakens the point of the move. Also, Janelas keys windows by type through templates, so I want every caller to name the same type explicitly. There are not many callers, so I'll update each one.

In ligaSetup the unqualified Setup resolved because the code sits inside vorn::app. Once the class moves, that lookup fails. So every use there becomes recursos::Setup: the carregada check, the carrega call, and the member-function pointer in the descarregada connection. I'm assuming recursos is reachable from vorn::app, probably as a sibling under vorn; I'll confirm the exact namespace nesting when I write the new header. Beyond what I can see, I still need to check the build files (the source lists for the app and resources parts), any moc or autogen handling of the moved QObject, and any other code that includes the old header or names app::Setup.

In the test, the fixture member becomes a recursos::Setup pointer, and the include switches to the resources/ header. Every reference to the constants and to the Janelas templates is requalified. The assertions themselves must not change. That includes the outer size against LARGURA×ALTURA, opening on TAB_CMAS, the 2595×2595 and 2595×1965 list sizes, and the containment check across both tabs. It also includes the window being unloaded after Sair or the close box, with the main window shown again, and the add/edit/delete post flows that feed triangulation. Keeping them identical is the evidence that the move changed nothing observable.

One subtle point is the identity used by Janelas. carregada and instancia in the test must name exactly the type that ligaSetup loads. If one side still referred to an old alias or a stale type, instancia would return null and ASSERT_NE would fail. So the existing assertion that instancia returns a non-null window after clicking cmdsetup already pins that the main window and the tests agree on the relocated type. The reopen-after-close test additionally pins that the reopened window unloads on close, since carregada is false afterwards and the main window becomes visible again.